Several settings pages show their fields with no caption next to them. This affects recording folder and file format, curve seconds, skin, language and the colour buttons. The recording page can also fail when its text is refreshed. Each field should show its translated caption, and the caption should update when the user switches language, so the settings are understandable.

Every row is added with `m_form->addRow(QString(), widget)`. As I understand QFormLayout, the string overload only creates a QLabel when the text is non-empty. So these rows probably have no label widget at all. `retranslate()` then finds nothing: `labelForField(cmbFormat)` returns null and the caption is silently skipped. For the folder row it is worse. `itemAt(0, QFormLayout::LabelRole)` returns a null item, and calling `->widget()` on it dereferences null. The fix is to pass a real, empty QLabel owned by the section, and let `retranslate()` fill in the text. Passing `tr()` text straight to `addRow` would show a caption, but it would go stale after a language switch.

For the format combo, `labelForField` then works unchanged. The folder row's field is a layout, not a widget, and fetching its label by row index is fragile. So I keep a `labFolder` member, forward-declare QLabel in the header, and set its text directly. The display and appearance sections have the same empty-caption pattern, so they get the same treatment. Their `retranslate()` code still needs a look to confirm it resolves the labels. A test should build each section and check that every field's label exists and carries the expected text, for example "录制文件夹" and "文件格式". It should also check that calling `retranslate()` does not crash.